Several test sources define the same file-local helpers, such as a clock counter called gNow, a clock function called testClock, and similar names in other tests and in the asset generator. Each file compiles on its own, but once sources are combined into one translation unit (for example in a unity build) these names clash and the build fails. Every file-local name should be unique across the project so the sources still build when combined, with no change to what any test checks. The HUD include list should also be back in alphabetical order.

In the HUD size test, the anonymous namespace holds gNow and a testClock that returns it. The HudSizes fixture hands testClock to openSceneWindow, and the big test sets gNow from gLapClock.startMs. The plain HUD test has its own gNow and testClock, and the same-picture test has gNow, raceClock, Difference and compare. Anonymous namespaces only keep names apart between translation units. When the sources are probably merged into one, the same name in the same unnamed namespace is a redefinition.

Wrapping each file in its own named namespace would also work, but renaming is simpler. Each clock and counter gets a name tied to its file: gSizesNow and sizesClock here, gHudNow and hudClock in the HUD test, gSameNow and samePictureClock in the same-picture test. The WAV writers become putWav16 and putWav32, and the records constant becomes RECORD_MAX_MS. I also close the anonymous namespace after the last TEST_F rather than after the fixture, so the test bodies and their generated classes stay file-local too. While I am in the include list, standings_panel.h moves to its alphabetical place. That is safe only if the headers do not depend on their order, which I still need to confirm.

Every use has to be updated, or the old name will no longer be found and the file will not compile. That includes the assignment from gLapClock.startMs and the SetUpTestSuite argument. No test behaviour changes. The check is that each file still builds and passes alone, and that a combined build compiles without redefinitions.